The test fixture for services can swap in a real media player, but not a real HTML view; tests always get the fake one. Tests that need to exercise an actual view implementation inside the full services bundle have no way to do so. Allow supplying one.

Today the fixture's constructor takes a DeploymentValues and an optional MediaPlayer. When a player is given, it replaces parts.mediaPlayer before Services is built, and the mediaPlayer pointer is set to null so nobody pokes at a fake that isn't there. The htmlView pointer, by contrast, always refers to the FakeHtmlView, and there's no hook to change that. The simplest fix is to mirror the player pattern exactly. I'll add a third defaulted unique_ptr<HtmlView> parameter, move it into parts.htmlView when non-null, and null out htmlView. I'd rather not switch to a builder or an options struct. One more optional argument keeps existing call sites unchanged, since the new parameter defaults to nullptr.

The header comment should say that both player and view replace their fakes. The htmlView member needs the same "null when a real view was given" note as mediaPlayer. Callers that pass a view must check htmlView before using it. A test should pin that a supplied view ends up inside services and that htmlView is null. The default path should still yield a non-null fake.